The image cache should only hand out a decoded bitmap when the picture fits what cairo can draw and stays within the memory limit. A picture too wide, or one whose header claims too many pixels, should yield no bitmap rather than an oversized or failed surface.

The cache gives one image per scale, and a lookup reads from disk unless the picture is already stored. I need the bitmap step to check two limits before it decodes. The first is cairo's largest side, 32767 pixels. The second is the pixel limit the decoder already enforces. Elsewhere, 10000 by 10000 is probably still allowed and anything larger is treated as too big. Both checks should happen on the size the picture will have after scaling, not on the size of the source. A picture that fits at one scale may not fit at another.

The test has to pin down both edges exactly. A 32767 by 1 PNG must still decode. The same picture scaled by 1.0001 must return no bitmap, because even the smallest growth pushes its width past the limit. A JPEG whose header claims 10001 by 10000 must also return no bitmap. It is only a claimed size, so the refusal should come from the header without any pixels being decoded.